The in-place rewriting code still passes raw file descriptors around. A place records its directory as a bare integer, and the helpers for finding the place, locking the input and creating the temporary file take and hand back plain `int` descriptors. Each call then wraps a borrowed directory and unwraps files again. Other parts of the program have moved to the owning `File` and `OpenDirectory` types, so this boundary forces needless conversions. It also leaves ownership unclear: who closes what, and when. The in-place API should speak in those owning types throughout, and its behaviour should stay the same.

Today `find_place` opens the parent directory into a local `OpenDirectory`, releases it, and puts the integer into a `Descriptor` the caller owns. It also stores a copy of that integer in `Place::directory`. Every later helper turns the integer back into a directory with an anonymous-namespace `directory_of`, which calls `OpenDirectory::borrowed`. `lock_input` takes an `int&`, wraps it in a `File` and sets the caller's value to -1. It loops, and at the end releases the file back into the integer. `create_temporary` builds a local `File` and releases it into `fd` as well. Each of these steps moves ownership by hand. One missed release, or one extra close, would leak a descriptor or close the wrong one.

The cause is that this header takes integers where the caller holds `File` and `OpenDirectory` values. The caller in the run modes is now moving to `in.file`, `open_in` and `facts_of`. Keeping the integer interface would mean converting in both directions at every call. The header also carries a template overload of `finish_temporary` that exists only to accept a descriptor and a `struct stat`. Once the caller asks for file facts, that bridge has nothing left to do.

I will have `find_place` open straight into a caller-supplied `OpenDirectory&` and store `&directory` in `Place`. That makes `Place::directory` a non-owning `const OpenDirectory*`, and I will document that the caller holds it open. I considered having `Place` own the directory, but the caller already owns the handle's lifetime, and a pointer keeps `Place` cheap to copy and pass around. A borrowed-handle wrapper per call is exactly the indirection I want to remove, so `directory_of` goes.

`lock_input` takes a `File&` and works on it in place. The loop exits with `return true` where it used to break and then release. The failing reopen returns false, and the file is left closed as the comment promises, because `file.close()` ran and `open_in` failed. When `lock_file` fails, we still go on without locks and keep the file open. `create_temporary` fills `made` directly, and on failure it prints the same "Cannot create file" message and returns `RC_CANNOT_CREATE`. `remove_temporary` and `replace_in_place` use `*place.directory` instead. The includes pick up `io/directories.h` and `base/paths.h`.

One edge case is the lifetime of the pointer. If `find_place` fails, `place.directory` is left unset and must not be used. If it succeeds, the `OpenDirectory` the caller passed has to outlive every use of the `Place`. I should check that the caller declares it in a scope that covers the whole run of one file. Another is `open_directory` failing part-way: I need to confirm it leaves the caller's `directory` empty rather than half-set.

Beyond this file, the header declarations and doc comments need updating, and the stat-based `finish_temporary` template should be dropped. The run-mode code has to hold an `OpenDirectory` and pass `File` objects. Anything still including `io/descriptor.h` for this purpose needs a look. Tests should check three things. The temporary file is created beside the target and renamed over it, with the backup kept when asked. `lock_input` reopens on the replacing file when the name changes underneath, and returns false with the file closed when the name disappears. No descriptors leak over many in-place runs.